The art tool that builds quest packs keeps its own copy of two things the game already defines: the grammar of a puzzle record in puzzles.txt, and the table of block kinds with their sizes and alternative-picture counts. The two copies can drift apart. Then a record the tool accepts may fail in the game, or block art may be drawn at the wrong size or count. The tool should check records and lay out block pictures exactly as the game does. When it rejects a record, it should also say why, not just that the record is bad.

Today readQuest checks every record itself. It splits on commas and needs at least three fields. The first three must be integers, and each later field must be a kind-cell pair of two integers joined by a dash. On failure it prints only "bad record" with the text and returns false. writeQuestArt walks a local kKinds array. Each entry holds a kind number, the string id that carries its picture count, a count, and a pixel size. Kinds 20 and 21 are treated as targets by number, and kind 20 is set to zero pictures when the quest has no horizontal target.

Both pieces copy knowledge that really belongs to the game's board model. The local checker is also weaker than the real grammar. It never asks whether a kind number exists or whether a cell lies on the board. A record can pass the tool and still be refused at load time. The sizes in kKinds have the same risk: if the game changes a block's dimensions or adds a kind, the packs get wrong bitmaps and nothing complains.

I plan to include rules/puzzle/BoardModel.h and use what it offers. That means ravel::parseRecord, which takes a std::string and fills a reason string, and ravel::kindTable(), whose entries carry kind, target, width, height, maxAlternatives and countString. I could instead keep kKinds and add a consistency check against the game, but that still leaves two tables to maintain. Going straight to the source is simpler. The error message gains ": why" so whoever writes puzzles.txt can see which rule failed.

Edge cases need care. The horizontalTarget special case still keys on kind 20 by number, so it only works if the game's table keeps that numbering. The target flag now comes from the table, not from the hard-coded 20/21 test. Non-target kinds index theme.blocks[v] up to maxAlternatives. If the game's counts go above the old five, theme.blocks may be too short, so I should check its length. The default record "1,2,17,20-12,13-3" should still parse under the game's grammar. The build also has to link the art tool against the board-model code, which probably means a build-file change.

A test should feed readQuest a good record and several bad ones, such as too few fields, a malformed pair, or an unknown kind. It should confirm that bad records are rejected and that the reason appears on stderr. For writeQuestArt, it should compare the manifest's string ids, counts and bitmap sizes against kindTable(), including the zero count for kind 20 when there is no horizontal target.